The schedule views (circadian ring, day-part zone cards, scheduling visualiser) each sample the scheduler's preview for hundreds of instants per refresh. Each probe goes back through the engine and its stored settings, so refreshes during a drag are slow. The views should redraw smoothly while showing the same curves.

Right now each view works out local midnight with dayStartPlusHours and then calls m_scheduler.previewState for every sample: segmentCount times in the ring, sampleCount times in the visualiser, and once per zoneWarmth probe in the zone cards. Each call probably reads the scheduler's settings and solar state again, even though none of that changes within one refresh. I want a single shared helper in the schedule view logic. It computes midnight once, captures a SchedulePreview from scheduler.solarState() once, and returns a closure from hours to intensity, where cool counts as 0. I prefer this to caching inside each view because all three views do the same thing, and the helper gives them one definition of "intensity at hour h of today".

The closure adds the hours, rounded with llround to whole milliseconds, to midnight's epoch milliseconds and queries the preview in seconds. Hours past 24 run into the next day. The three views then call this helper. A test should check that its output matches the old previewState result at fractional hours and across a DST-shifted day.